The ten-value statistic bounds (hit rate, miss and hit runs, latest runs) are named as if they belonged only to the search. In fact the saved defaults, the tuner and the command line all share them. Formula kinds still travel as bare integers 1–10, so every caller repeats its own arithmetic for position, direct/group and the special group-first case. Bounds and kinds should each be one clear concept that every caller shares. A bound box holding text such as "nan" must count as 0, the same as any other non-number. The tests should describe this behaviour under the clearer naming.

Today the bounds value is called SearchBounds, but it is loaded and saved per kind and kill flag through the settings. The tune command writes it back, and the CLI builds it from --bounds. Kinds are plain ints. The search window derives the row with (kind - 1) % 5 and the column with kind > 5, and has a kindCaption helper. It hard-codes index 6 as the disabled plan box. The CLI has its own kindOf that adds 5 for group kinds. The meaning of a kind is spread across these places, and the bounds name misleads about how widely it is used.

I am renaming the bounds type to StatisticBounds and moving callers to a kind value with position(), group(), label() and isSearched(). Each call site knows only what it asks for. I could keep the int and add more helpers, but that leaves the special case of 6 open to being forgotten again. With the kind value, the plan boxes enable through SearchPlan::isSearched instead of a literal index. In this test file I change the type name and add one check for "nan". Construction from ten numbers, fromTexts, operator[] and accepts keep their current behaviour.

The rule about text still matters. "abc" and "" already read as 0, and the tolerance is 0.0001, as the existing cases show: a rate of 93.79992 passes against 93.8. A string like "nan" is riskier. A plain numeric parse probably accepts it and yields NaN, which would make every comparison false and silently reject every formula. So I want a test that StatisticBounds::numericValue("nan") returns 0.0. The static helper still needs a look to confirm that it guards against NaN and does not only check a parse-ok flag.

Beyond this file, I need to update the settings tests, the CLI request and tune paths, and the search window's boundTexts and showBounds. I will keep the engine test, which compares one thread against three for the same seed, so that the rename leaves search results unchanged.